The map save/load benchmark compares loading a zlib-compressed map file against a baseline that only inflates a container already held in memory. The real load has to read the compressed file from disk first, so the baseline leaves out part of the work and makes the load's overhead look bigger than it really is. The baseline should do the same work the load does, reading the compressed file and then inflating its container, so that the ratio between the two reports only what the loader adds.

Right now the baseline paired with BM_LoadZlibFile is BM_Baseline_InflateContainer. It calls ReadZlibContainer on f.container, a buffer the fixture built once, with "packed.cmp" and MapFileCap. BM_LoadZlibFile calls map.LoadFromFile on f.zlibFile, so its time includes reading the file. The two figures don't measure the same path, and the gap between them mixes in file I/O the baseline never does. The other pairs in the file already match their work, for example a plain read of the file beside the plain-file load.

The fix is to read f.zlibFile with LoadBytesFromFile inside the timed loop, and then run ReadZlibContainer on the bytes just read. I could keep the in-memory inflate and add a separate read benchmark, but that would leave the reader to add two figures together, and every other baseline here is a single benchmark. Reading fresh each iteration also counts the allocation of the file buffer, which the real load probably pays too. Bytes(state, f.bytes.size()) stays the same, so the throughput is still reported against the uncompressed map size, as for the load.

The old name would now be misleading, so I'll rename the function to BM_Baseline_ReadAndInflateContainer. The BENCHMARK registration needs the new name, and the header comment that lists the baselines should say "a plain read of the compressed file plus zlib's inflate of its container". I should check whether f.container is still used anywhere else before deciding to keep it in the fixture. The thing to confirm when running it is that the baseline reads the same file the load reads, so the ratio only covers the map's own parsing.